When a damaged dossier is repaired, the piece counters are set only from the lines the repair kept and the counters the damaged years held. Piece numbers that the damaged file's indexes still show were given can be handed out again, and a number already filed in a FEC file must never be reused. The code that finishes the repaired file needs to know what the repair found so it can keep counters above those numbers.

Today `RepairDatabase` calls `finish(fresh)` with only the path of the rebuilt file, even though `rebuild` has already produced the `RepairReport`. So `FinishRepaired`, which reaches it through `RepairFile`'s `finishStamped` wrapper, only sees what survives in the repaired file. If lines were lost, or the years' page reverted to an earlier state, the highest number it finds can fall below numbers the dossier already gave. The report already holds what the damaged file's indexes witnessed, so the simplest fix is to pass it along. I will not reopen or re-read the damaged file inside the finish step.

I am widening the callback to `(const QString &, const RepairReport &)` in the header, in `RepairDatabase`, in `RepairFile` and its lambda, in the dossier caller, and in the existing test lambda. The header comment needs to say that `damagedPath` is not yet set when finish runs, because that is filled in later. `FinishRepaired` then raises `books.highest` from the report before `KeepPieceCountersAtLeast`. A test should damage a dossier so that it loses the last expense pieces, or the years' page, or has a counter at its largest. After the repair, each new save must either get a number above every number given before or be refused.